The PDF export, the card and barcode batch exports and the mail job each declare their own nearly identical "running job" handle. Each one has a done flag, a control pointer and a report guarded by a mutex. Each job also starts its own hand-rolled detached thread. This duplication makes the jobs drift apart and hard to maintain. All of these background jobs should share one common way of running and reporting, and what the user sees should stay the same.

Today this header declares Pdf_Export_Handle, a class holding an atomic done flag, a Job_Control_Ptr and a mutex-protected Pdf_Export_Report with report()/setReport(). Export_PDF_File builds one of these, sets handle->control = New_Job_Control(), and spins up a std::thread running the job in a try block. The export header's ExportJob and the mail header's MailJobHandle are the same class with only the report type changed.

I'll add a shared export/JobRunner.h with a Job_Handle<Report> template and a Start_Job<Report> entry point that takes a Job_Control_Ptr and a callable receiving the owned control. Export_PDF_File then returns std::shared_ptr<Job_Handle<Pdf_Export_Report>> and becomes a Start_Job call. I could keep a base class per job, but these classes differ only by report type, so one template is the honest shape. The end-of-job work in the PDF worker moves into a local Cancel_And_Stop_Fun: set Stop_Processing_Now, hide the frame, record the path and message on the main thread, then show the after-export box or a message. That keeps the lambda small.

This header drops <atomic>, <functional> and <mutex> in favour of the runner include. Callers of Export_PDF_File, Export_Batch_File, Export_Batch_File_Barcode, Start_Mail_Job and both Send_Button methods probably need their types updated, so I still need to check them. Exception handling has to live in the runner now, since the per-job try goes away. A test should pin down three things: done becomes true only after the report is set, a stopped job keeps its finished files, and an exception in the body still leaves a finished handle.